Our tests check several things twice, in two places that can drift apart. The in-memory link tests pin recorder texts, such as the "?code" fallback for rates past the table, and the successful switch to 115200. The simulator-based recorder tests already exercise these more realistically. Recognition and status both check an accepted firmware, and one control-mode poll row needs a special override to show the peak hold saturating. I want each behaviour tested in one obvious place. The link tests should cover only damage detection, framing result codes, time-outs, port handling and failure outputs.

Right now tst_Link mixes two kinds of checks. Some can only be made over an in-memory port: every length verifying while single-byte damage is caught, result codes, time-outs, flood handling, and what commands leave behind when the recorder refuses or answers short. Others are really about the recorder. recorderTexts calls constantsR9K::textFor, fileTimeText and timecodeText directly. The "115200" row of baudRate expects a successful switch with 255 preamble bytes. Those duplicate what the r9k-sim tests exercise end to end, so a wording change could pass in one place and fail in the other.

I will drop recorderTexts and its data function, along with the constantsR9K include that only it used. I will also drop the successful 115200 row, keeping unsupported, closed port and preamble write fails, since the simulator cannot easily stage those. The out-of-table rate fallback already shows up in the status test as "sample rate: ?20". Whether the file-time and wide-byte timecode formats are pinned somewhere against r9k-sim still needs a look before I lose those two rows. The header comment and the baudRate comment should say plainly where success and check-byte values are tested. The stray comment inside command_data then becomes redundant with the header.

On the simulator side, status can run with firmware 10.0 and carry the point that versions compare as numbers. recognition then becomes purely the failure table. Every row exits with 1, prints its message on stderr and leaves stdout empty, so the code column and the branch on it go away. A firmware of 2.9 is no longer exercised by any test. The 2.8 message still names 2.9 as the minimum, which keeps the boundary visible. I accept that trade, though a boundary row could come back later.

In tst_ControlMode, the Poll struct carries userParam and userValue only so one row can override the peak hold. It is simpler to make the Fake's default user parameter 234 equal 656, in 100 ms units. That gives 65600 ms, past 16 bits, so the hold saturates to 65535 in every Fake. I will note the unit beside the default, delete the override fields and the override branch in poll(), and rename the row "peak hold saturates". Other rows do not look at the hold signal, so I expect the higher default not to disturb them, but I will confirm that the transport, timecode and meter rows still see the same tick series and counts.